The form framework only handles dialogs, so the program's main window cannot be a real main window with a menu bar, status bar and resize handling while still taking part in the form life cycle. Looking it up by name ("frmMain"), unloading it with the rest, and having the logon open it all need to work for it. Forms also need a hook that runs every time they are shown.

Today Form owns the whole life cycle. It keeps loaded_, Load runs Form_Load once, and RunUnload runs Form_Unload once. FindForm walks the top-level widgets with qobject_cast<Form*> and returns a Form*. A QMainWindow can never satisfy any of that. Making the main window a Form would lose what QMainWindow gives. So I lift Load, Loaded, the unload step and the virtual hooks into a plain non-QObject base, and I inherit it alongside QDialog in Form and QMainWindow in the new main window class. Because that base is not a QObject, FindForm and UnloadAll have to use dynamic_cast instead of qobject_cast. FindForm then returns QWidget*. That is enough for its callers: frmNewUser, the OnFormOpen code and the status-bar update only call setEnabled or Control.

UnloadAll still skips windows that are not loaded. It then has to call the right Unload for a dialog or a main window. The logon's maker now returns the base type. ShowModeless becomes an override, and Form gains an Form_Activate hook that runs after Load on each ShowModal or ShowModeless. Tests should check that FindForm returns the loaded main window and returns nullptr once it is unloaded, that Form_Load runs once while the activate hook runs on every show, and that UnloadAll unloads dialogs and the main window alike.